The MPRIS interface of the player does less than the window can do. OpenUri accepts only file:// URIs and rejects every network address, even though the player itself can play streams from http, rtsp, srt and similar protocols. Next and Previous do nothing, CanGoNext is always false, and CanGoPrevious reports the same value as CanGoNext. The window now has a play queue, so desktop media controls should be able to step through it. Opening an address over D-Bus should also work like opening a file. The supported URI schemes the interface advertises should match what OpenUri actually accepts.

Today the player adaptor in this header declares canGoNext as a static function that returns false. The CanGoPrevious property is wired to that same getter, which is a plain slip. The Next and Previous slots are empty, and the comment says there is no list of tracks. That is no longer true, because the window now keeps a play queue. I'll make canGoNext and canGoPrevious const members and give CanGoPrevious its own getter. Next and Previous will move through the window's queue and do nothing at either end. All of the queue knowledge stays in the window, so the adaptor only forwards.

For OpenUri, supportedUriSchemes and the check in OpenUri both need the same set of schemes. If each kept its own list, they would drift apart. So I'll put a single inline constexpr table of scheme names in the header and have both read from it. The table covers file plus the network protocols the media library handles. The check lowercases the scheme before comparing. It parses the URI in strict mode and rejects a non-file URI that has no host, so something like "http:clip.mp4" is turned down. The "%00" guard matters only for local paths, so it should apply only to local files. The error text can no longer say "only file://". An address is opened as the next queue entry, right away.

Tests should cover the following. An unknown scheme such as gopher answers NotSupported. A host-less http URI answers NotSupported. An address where nobody is listening fails the way an unplayable file does. Next and Previous walk the queue, and the two Can properties reflect the current position. The private-bus helper probably moves into its own file so the new queue tests can share it.